When a pacing tick is already set, waiting for the tick does not return. It sleeps until its limit runs out or the run ends. This behaviour exists so that a sender held back by a closed port does not spin. The cost is that a sender that waits just after the tick fires misses it and sends late. Waiting for the tick should return at once when the tick is due. A due send held back by a closed port should still pause, not spin, and should stop pausing when its run ends.

Right now `WaitForTick` records whether `g_bTick` was already 1 when it starts. If so, its predicate ignores the tick and waits only for `currentRun` to change or `maxMs` to pass. That serves the closed-port case in `AutoSendProc`, where the tick stays set and a plain wait would return at once in a loop. It also gives the function two meanings. The idle branch checks `g_bTick == 0` and then calls `WaitForTick`. If the timer sets the tick between that check and taking `tickLock`, the wait probably treats the tick as already set, ignores it, and sleeps the whole `kSenderIdleWaitMs`. So a send the timer already made due is delayed.

I would rather not add a flag to `WaitForTick`. I'll split it into two calls. `WaitForTick` wakes on the tick or the end of the run and returns at once when the tick is already set. A separate pause call sleeps for a given time and wakes only when the run ends; it ignores the tick. In `AutoSendProc`, the clear-tick case waits for the tick. A closed port, or a `SendData` that fails, uses the pause, and the tick stays set for later. The header comments need updating to match.

The test should pin down four things. `WaitForTick` with the tick already set returns quickly. A pause returns only when `EndPacingRun` ends the run, not because the tick is set. The tick is 0 after that. Once the run is over, both calls return at once.